The tray test is meant to show that tray images appear on every panel, including panels created later, and that a bad image file leaves the previous image in place. It also checks accessible names taken from the message catalogue, which means swapping a global text source mid-test and resetting it afterwards. The test should cover only the images.

Today the test installs the icon and checks that the indicator's accessibleName is the file name "trffc_a.ico" when there is no catalogue text. It then points SetTextSource at a lambda that answers message 25 with "No answer from the meter". After switching the image to "trffc_d.ico", it expects both the original panel and the later one to carry that name, and finally calls SetTextSource(nullptr). That ties an image test to a process-wide text source it has to undo by hand, and to wording that has nothing to do with pixels. It also mirrors the accessibility assertions the Ui tests are shedding: the QAccessible window and dialog role checks are going too.

I could move the name checks into a test of their own. The narrower fix, and the one in line with the other trimming, is to drop the accessibleName assertions and the SetTextSource calls entirely. The loop over panel and later then only compares Shown(p) with the error image. The isVisible check, the idle-versus-error comparison and the later-panel case all stay. What the test must still pin down is that a panel created after the change shows the current image. Whether accessible-name behaviour is covered anywhere else still needs a look.